An ID3DXSprite batch issues one draw each time the texture changes in the queued order. A game that lays out a board of pieces of a few kinds row by row, alternating textures, therefore pays one draw call per piece even when the pieces never overlap. We want quads of the same texture that share no pixel with the quads between them to be drawn together, so that such a board costs a few draws. The rendered pixels must stay exactly as if every quad were drawn on its own, in order, including where one quad lies over another.

Today the sprite sorts queued quads into m_order and hands consecutive quads of one texture to drawRun, splitting batches at most every kMaxQuadsPerCall quads. In screen-space order a texture change ends the batch, so a checkerboard of red and blue cells becomes one draw per cell. I plan to add a pass, joinTextureRuns, that computes each quad's bounds and notes whether it is an axis-aligned rectangle. A quad may join the last run of its texture when its bounds meet none of the quads queued after that run. For quads that share no pixel, blending, depth and stencil give each pixel the same result in any order, so the output is unchanged. Upright rectangles that only touch use strict comparisons: the fill rule puts a pixel centre on the shared edge on one side only, and snapping to the grid keeps the order of coordinates. Other quads use inclusive comparisons. Bounds that are NaN have to meet everything so the quad keeps its place. The search looks back at most kRunsLookedBack runs, which keeps the flush's work bounded.

I choose this over a plain sort by texture, which the existing order vector might suggest, because a sort would break overlap order. Run state lives in members so allocations carry over from one flush to the next.

The test draws a 4×2 grid of 8-pixel cells alternating two half-transparent textures, then a red quad at (4,4) that covers two blue cells. That last quad has to stay a draw of its own. I render once with a Flush after every quad and once batched, compare all pixels, and count GL draws with PlatformCountGLCalls, expecting exactly 3. I also check one pixel for red over blue over grey, about A0,20,60 with a tolerance of 2.